When a program such as the order desk opens the order editor from its orders archive, "Добавить товар" always uses the catalogue's picker. The program's own goods picker should be offered there instead, falling back to the catalogue's picker only when none is given.

Today runOrderEdit builds TFOrderEdit and calls open with only the shop, the policy and the draft id. The editor's context therefore has no way to receive a host program's picker. The archive view knows the program through ArchiveContext and its policy, which may carry an older editorGoodsPicker. That does not reach the editor as a picker bound to the shop. I want the picker to travel with the other per-open data: a field on OrderEditInput, and an extra open parameter defaulting to empty so existing callers keep compiling. open stores it in the order context next to the shop, policy and draft id. I prefer this to a constructor argument because open already runs before each showing and can change the shop.

The archive view exposes goodsPicker(), which wraps the policy's picker with the shop when no explicit one is set. The edit action passes that on. Once the picker is in the context, the basket panel's add-goods path probably still needs a look to actually use it. A test should check that a set picker is the one invoked, that an unset picker falls back to the catalogue's, and that a later open with no picker clears the previous one.